Several preset-menu actions fail without a word. If no viewer, file manager or browser can open the preset folder, the User Manual or the Tavrik web page, nothing happens, and the user is not told where to find them. A preset that cannot be written must never look saved. The overwrite question reads badly ("is already exist") and should plainly ask whether to replace the preset. Copying between channels A and B should copy from the channel that is actually playing and should carry the preset name along, so that the name always matches the sound.

Today the menu handler calls `desktop.openFile` for the preset folder and for the manual, and `desktop.openUrl` for the home page, and throws away the boolean each one returns. There is even a comment saying a missing folder "simply fails to open: nothing to tell". On a system with no registered opener the user clicks and sees nothing. The fix is to check that return value. When it is false, show a warning that names what could not be opened and where it is: the folder path, the manual path, or the URL. Then the user can get there by hand. I plan a small `openOrExplain` helper for files and folders, used by the preset folder and the manual. It will share a message builder with the URL case, so the three warnings read the same.

The overwrite question is the next part. `askYesNo` currently passes an int button index, where 0 means YES and 1 means NO, and the caller checks `button == 0`. That is easy to get backwards, and it does not say what Escape or closing the box means. I will change the callback to take a bool that is true only for YES, and state in the `Desktop` comment that NO, Escape and closing all answer false. The titles from `PresetLibrary::overwriteTitle` and `overwriteMessage` become "X already exists." and "Do you want to replace it?". Their tests in the library suite need updating to match.

`Page::copyActiveChannel` decides the source from the A/B toggle states and quietly returns if neither is on. A host program change can leave those buttons briefly out of step with `program.activeChannel`. The copy could then go the wrong way, or not happen at all. The channel that is playing is the real truth, so I will read `activeChannel` directly and treat anything other than 1 as 0. The copy also moves only the values and leaves `presetPath` behind. The target channel then shows a name that no longer describes its sound. Copying the path along with the values fixes that.

For saving, a preset path whose folder is actually a file has to end in a "Could not save" warning, and no file may be created. I still need to look at how `savePreset` handles a failed write today. I have to make sure it reports the failure rather than updating the current preset as if the save worked.

In the test fixture, `Recorded` gets a bool `answerYes` in place of `answer`, and an `opens` flag that the fake `openFile` and `openUrl` return. One new test sets `opens` false and runs each of the three menu items. It asserts exactly one warning that contains the expected path or URL. It then tries Save As into the blocked folder and checks for the warning and that no file exists. The copy test becomes "CopyCarriesTheValuesAndTheirPresetName": the B path must become "A.tvxp". In the host program-change test I will click Copy while the buttons disagree with the playing channel. That pins down that B's values and path go to A. The existing save test switches to the bool answer and the new question text.

Separately, the window-host tool should report each dialog's screen bounds and its button centres when the dialog comes to the top. That lets a driven run check that the box sits on screen over the editor and can be clicked.